The benchmark driver has no way to measure the planner. It covers block sizes, connections, allocations and relay cost. Planning time should be measurable the same way: selectable by section name, with fewer rounds in quick mode.

Right now main walks a fixed series of sections, each guarded by wanted(name): "size", "conns", "alloc" and "relay". Each takes the shared bench object plus a workload size, which for all but alloc shrinks when quick is set. Relay takes 10 or 30, for example, and alloc always takes 1000. Planner timing isn't one of them, so a planner regression can't be caught from this harness. I'll follow the existing pattern rather than build a separate tool. A new PlannerRounds(bench, rounds) sits behind wanted("planner") and takes 3 rounds in quick mode and 7 otherwise. Its declaration goes in its own header, planner_bench.h, instead of sections.h.

I'll put it after alloc and before relay so the reported order stays readable. The routine and its header still need writing, and probably a build-list entry too. Whatever lets users pick section names, probably the help text, should list "planner". A test should confirm that "planner" alone runs only that section and that quick mode uses 3 rounds.